The main window comes in only two fixed sizes, 640x480 and 800x600, so on a large screen the picture stays small. Users want a "Fill the Screen" layout in which the window can be resized freely, the controls follow its edges and the picture fits the larger image area. The window's last size should be remembered, including when the program is closed right after resizing. Users also want an option, "Thumbnails Keep Their Shape", so thumbnails are no longer stretched.

The constructor currently fixes the window flags, moves the window to its place, builds the menu and controls, and restores the click mode and the share-descriptions tick from settings. closeEvent only flushes the unsaved-descriptions journal before tearing everything down. Nothing reacts to a resize, because the frame cannot be resized. For a sizable Fill layout, I don't want to refit the picture and rewrite layout.dat on every resize event while the user drags. So I'm adding a 300 ms DeferredAction called resize_timer that runs keep_fill_size once the size settles. Because it is named, tests can find it and fire it directly. The thumbnail-shape menu item also gets its tick set from settings().thumbnails_keep_shape at startup, the same way share_descriptions is.

There is one edge case. If the user resizes and then closes before the timer fires, the last size would be lost. closeEvent should therefore call keep_fill_size when the timer is still armed. The header needs resizeEvent and changeEvent overrides and the new helpers. Tests should check that the controls follow the right and top edges, that layout.dat starts with FILL, that a load restores the layout, and that a failed write changes nothing.